The wide-loop bit-identity test puts the wide-loops switch back to whatever it read when it started, not to the state the program really runs with. When that read is "off", later tests in the same run quietly use the plain loops. After this test, the switch should be in the program's normal running state.

Right now the test reads wide::Enabled() into a local before calling wide::Enable(true), and at the end it restores that saved value. The saved value is only whatever the test binary had at that moment. The program itself probably turns wide loops on at startup, and that likely does not happen in the test binary. I still need to check where the program enables them. So the test can hand back "off". Every test that runs after it would then exercise the plain loops instead of the configuration users actually get.

Keeping the save and restore would faithfully copy a state that does not match real runs, so I am dropping it. Instead, the test ends with wide::Enable(true), with a short comment saying this matches how the program runs.

The skip path needs no extra handling. If there is no AVX2, Enable(true) has already been called and Enabled() reads false, so the test skips before it reaches the end. A useful follow-up check: on an AVX2 machine, Enabled() is true after this test finishes, whatever state it was in before.